Date texts are parsed too slowly, and this hurts when the SQL date functions run over many rows. Every value is tried against a list of text formats one after another until one fits, and a full date-time is always built even when the caller only needs the date and time parts. I want the same date forms accepted ("yyyy-MM-dd" with an optional space- or T-separated time, "yyyyMMdd", "dd/MM/yyyy"), and callers should also learn whether the text carried a time at all. Results for valid inputs must not change, and invalid dates must still be rejected.

Today parseDate trims the text and loops over a fixed list of format strings, calling QDateTime::fromString for each until one gives a valid result. Dates in the second form, "yyyyMMdd", or in "dd/MM/yyyy" only match after several failed attempts, and each attempt parses the text again from the start. The function serves scalar functions that get sqlite3_value arguments, so it probably runs once per row per call. The repeated format parsing plus building a QDateTime is the cost I want to remove. Callers also cannot tell "2021-03-04" apart from "2021-03-04 00:00:00", and some date functions need that.

I'll read the layout directly instead. The separator positions pick the form: a '-' at index 4 and 7 means ISO, a '/' at 2 and 5 means day-first, and eight characters that either end the text or are followed by a space mean the compact form. A small digitsAt helper reads a fixed run of digits and clears an ok flag on any non-digit or short text. After the date, an optional time needs ' ' or 'T' and a ':' three characters later. Seconds are read only when a second ':' is there. A fraction after '.' is padded or cut to three digits, so ".5" means 500 ms. I'm not just trimming the format list or using Qt::ISODate, because ISODate doesn't cover the slash or compact forms, and any string-format path still has the per-call overhead. The parts go out through a new parseDateParts(text, date, time, hasTime). parseDate stays as a thin wrapper, so current callers and its ok contract are unchanged. Its declaration goes into the header next to parseDate.

There are edge cases to watch. QDate and QTime do the range checks, so "2021-02-30" or an hour of 25 fails. Text that matches no form leaves the date invalid and returns false. Any trailing text after the date that isn't a proper time, such as "2021-01-01x", sets hasTime and then fails. With no time, the time is 00:00 and hasTime is false. The slash form now needs two-digit day and month. The old list also accepted "d/M/yyyy", so I need to check whether stored data or callers depend on single-digit forms before I drop them. Characters after the seconds or past three fraction digits are not examined. I should decide whether that looseness is acceptable. outDate and outTime must be non-null, while hasTime may be null.

The result stays a local QDateTime built from date and time, as fromString gave before, so callers of parseDate should see the same values for the forms that are kept. The helper in the header is documented as the cheap variant, and the hot SQL functions should probably switch to it where they only need parts. That still needs a look function by function.

Tests should pin each form: ISO with space and with 'T', minutes only, seconds, fractions of one to three digits, compact with and without time, and day-first with and without time. They should also cover the hasTime flag, impossible calendar dates and times, empty and garbage text, bad separators, and that parseDate's ok mirrors the parts result.